The recording commands (record to file, stop, export, interval choice) can only be built from the whole Application. They reach into it for the recorder, prompts, command menu and raw QSettings, so they cannot be constructed or tested without the full app. They should depend only on what they use: the run log, prompts, settings, the menu, and a way to show the recording's path. Their behaviour should stay the same.

Today RecordingCommands has a private constructor that takes Application&, reached through the static install(). It parents itself to the app and pulls the command menu via app.commandMenu(). It reads the interval with QSettings under its own kSettingsKey and wires to app.recorder() for failed and recordingChanged. recordToFile goes through m_app.prompts() and m_app.recorder(). RunFileCommands is moving the same way, taking RunLog, Prompts, CommandMenu, a parent and a Hooks struct, so I follow that shape. I make the constructor public and have it take RunLog, Prompts, Settings, CommandMenu, a std::function that receives the recorded file's path (empty when there is none), and an optional QObject parent. The window side stays out of this class behind that callback.

I go through run.recording() in place of the Recorder. The interval comes from settings.recordingInterval(), so kSettingsKey leaves the header. A stored value outside the range above 0 up to kMaxIntervalSeconds still falls back to 0, and a missing value counts as 0. The "Cannot record" message moves to a UserText helper. The callers that used install() need updating, and Settings probably needs a matching setter where the chosen interval is saved. Tests should pin the interval fallback for 0, negative and too-large stored values. They should also check that a failed start shows the message with the native path, and that recordingChanged reaches the callback.